When the instrument refuses to select an ALog location, the slot check reports the location as empty. Callers may then pick it as free and store over an item already there. A refused occupancy reply is read the same way. On the action side, a refused completion of an ALog store or recall goes unnoticed and the action counts as done. But a store that completed and only left the screen frozen fails outright. Refusals should count as unknown, not as a "no". A completed action should count as done, and a frozen screen should be reported without failing the store.

Today `ALogSlotUsed` sends "WAS" once, and if the reply is not `kAck` it returns false, which means "empty". The panel check already retries "WPS" with `untilAck` and `kSelectTries` and throws `notAcknowledged`. Both checks then read occupancy with a bare `WriteComm` and take `NumericValue(...) != 0`. A refused reply therefore probably parses to zero and also reads as empty. Calling an occupied slot empty is the dangerous direction, because the caller may overwrite it. So a refusal at either step must not produce an answer.

For selection I will mirror the panel path. "WAS" gets the same bounded retry and throws from "ALogSlotUsed" when it is never acknowledged. For occupancy I will add a small helper, `selectedOccupied`, shared by "RST" and "RAT". It reads through `readSetting`, as the gate and code readers elsewhere now do, instead of raw `WriteComm`. I expect `readSetting` to give `kNotAvailable` on refusal and to note the command in `ctx.refused`. I only throw when the value is `kNotAvailable` and the command sits in `ctx.refused`. An instrument that truly answers N/A without having refused probably still falls through to `NumericValue`, as before. To tell a refusal from this read apart from an older one, I wrap the read in `RefusalsAside`. Probably that sets the earlier list aside for the scope and restores it afterwards, so the check sees only its own refusal. It should also keep this internal probe from leaking into what the caller later reports.

`PanelMemoryAction` reads gate A into a scratch record around the action. Once gate reads go through `readSetting`, a refusal there would likely land in `ctx.refused` and surface as a setting the user failed to get, although nothing in memory was touched. A `RefusalsAside` for the whole function keeps that scratch noise out.

In `ALogMemoryAction` the "ADA" reply is ignored today. A refused STORE then stored nothing, and a refused RECALL left the live settings live, yet the call returns as if it had succeeded. The panel path already treats only an acknowledged completion as done, so "ADA" must return `kAck` or we throw with the usual "(STORE of ALog n)" style text from `what`. The "WFP 0" step that follows is the opposite case. Once "ADA" is acknowledged the item is stored, and throwing here tells the caller the slot failed when it did not. I will keep the bounded `untilAck` retry and, on failure, only call `noteRefused(ctx, "WFP")` so the frozen screen is reported as a note.

One edge case: in `ALogSlotUsed` a single refused "WAS" followed by an acknowledged retry must go on to "RAT" and answer normally rather than throwing. Another: a store whose "AWS" waveform write fails still throws before "ADA" is sent. That order stays as it is.

Tests need adjusting. In the slot test, the case with "WAS" refused once now expects "WAS 13" to be sent twice and then "RAT". The expected answer is whatever the fixture's default "RAT" reply gives, probably occupied. The "WFP" row leaves the bounded-failure table of ALog actions. In its place, a separate check refuses "WFP" five times and runs a STORE of ALog 4. It expects no exception, five "WFP" sends, and `ctx.refused` equal to just "WFP". I should also add a test for a refused "ADA" and for a refused "RAT" throwing instead of returning false. Callers of the slot checks need a look, since they can now throw where they used to get false.